The sample display list that this program fills in uses model names such as P435, V554Q, X555UNS, M551 and C861Q. These look like real products, and the same kind of names appear throughout the tests. We want the sample rows and test fixtures to use clearly made-up model names that follow one shared pattern and are the same everywhere. The serials, addresses, firmware versions and statuses should stay as they are, so the rows still show the same range of cases.

Right now main() sets the database as loaded and startup as finished, then appends five rows built with sample(model, serial, address, version, status). One row carries change notes, one is USB-only and in standby, one has a last update status of 3, and one reports no version, has commStatus 1 and is powered off. Only the model strings are a problem. I'll give every row a name in one made-up "VT-" family: VT-435A, VT-554B, VT-555U, VT-551C and VT-861D. Each keeps the number from its old name, so it's still easy to see which row is which. I'll leave serials, addresses, versions and per-row tweaks alone so the sample still covers every MatchStatus case it covers today.

I want names shaped like real models, with a hyphen, digits and a letter suffix, rather than something like "Model A". The view's sorting treats text that looks like an address differently from plain text, and realistic strings keep the sample close to what the table really displays.

The tests have to move in step. lanUpdatableRow and the entry/display helpers default to P435. The expected USB button text includes the model name, so it becomes "Create firmware USB drive for VT-435A display...". The proxy-order case must still place VT-435A after the two addresses. The datagram texts test should still trim the surrounding spaces and tab from the new name. One fixture still passes "X551" to lanUpdatableRow and probably needs a look as well.